When a 3DS file's target cameras are converted, their animation does not come through as the file stores it: the eye, target and roll keys are lost, and the target stays fixed. Animated 3DS cameras should keep their eye, target and roll tracks key for key, so fly-throughs play back as authored.

Right now ConvertCamerasAndLights takes only the aiScene, the node animation, the scale, the output scene and the report. It builds cameras from what the library gives, and for a target camera that means a fixed target. The 3DS file itself holds separate eye, target and roll key tracks. I want to read those directly from the file, but that means the converter needs to know where the file is. So I am adding a `const std::string& path` parameter right after `scene` and noting in the header comment that 3DS cameras are read again from this file. ConvertScene already has `path`, so its call site just passes it along.

3DS keys are counted at 30 frames per second. A key that lands between two of the scene's frames cannot be carried over, and a camera with no keys cannot either. In both cases the camera should fall back to the library's reading. Tests should check that a keyed target camera keeps its tracks, that a roll given only as a constant still comes through, and that the fallback runs when a key is off a frame.